A payee's bank account that is already saved cannot be checked against the tax white list from the account list. If the account was saved without a check because the register did not answer, or its status needs confirming before a payment, the user has no way to do it. The popup menu of accounts for owners whose accounts are checked (a contractor's, a tax office's) should offer "Sprawdź na białej liście" for the selected account.

Right now AccountList::addPopupItems adds the "Domyślny" item and the "Kopiuj pełny nr konta" item, and takePopupChoice handles only the copy. The account form now checks a new contractor account before saving it. When the register cannot be reached, that warning tells the person they can check the account from the list later, but the list has no such command. I add the item only when owner_.checksWhiteList() is true. That way the banks', company's and other owners' lists stay as they are, and the item never appears where no answer table exists. Choosing it calls a new checkOnWhiteList. It takes selectedAccount() and returns quietly when the value is not positive, meaning nothing is selected. It passes the row's LK and NUMER_RACHUNKU text to checkSavedAccount together with the owner.

I need the new header for checkSavedAccount. I still need to confirm that checkSavedAccount does the asking, the messages and the recording of the answer, so that the list does not repeat the form's logic. A test should pin down three things. The item is absent for owners without a white-list table. Nothing happens with no selection. A selected account is checked using the owner and the number read from the current row.